Two gaps in corvanectl. First, `fieldfile read` and `fieldfile write` are not covered when the path is a named pipe. A read could wait forever for a writer, and a write could replace the pipe or write into it. Both should fail at once with exit 1, name the file and say it is a FIFO. Every failed write should also state that nothing was changed. Second, `check` says nothing when the password file exists but cannot be used (empty, junk, damaged hash, or not a regular file). That keeps manual mode locked, and the duty room only finds out when it needs manual mode.

The existing read-failure test covers three cases: a missing field file, a file over 1 MiB, and a folder. It also covers one write case, writing into a missing folder. For each it checks exit code 1, empty stdout, and stderr starting with "corvanectl: ". A FIFO is the case that is missing. Opening one for reading probably blocks until a writer appears, so `fieldfile read` on a pipe would hang. I want a stat-based refusal that never opens the pipe and reports "not a regular file but a FIFO" after the path. I add a "fifo" row for read and a "write fifo" row for write. Both create the pipe with mkfifo, so the test needs sys/stat.h and only makes sense on POSIX.

For the write row, the concern is different. Writing in one step by rename would quietly swap the pipe for a regular file, and a plain open would block. So the test also asserts that afterwards the path still exists and is still not a regular file. The tool is moving from QSaveFile to a shared file writer, and its help text now says that a write which cannot complete changes nothing. I pin that down: every row whose kind starts with "write", including the old missing-folder one, must end stderr with "; nothing was changed\n". That tightens an existing row, which is deliberate. The wording should be the same whatever the reason for the failure.

The second gap is in `check`. It currently reports missing bugle-call files, same-second clashes and unreadable field files, but it never looks at the password file. The stored-password reader already sorts the file into statuses and gives an Unusable one a reason. I could have check re-parse the file itself. I would rather call `ScheduleFiles::readPassword()` and report only `StoredPassword::Unusable`, using its reason verbatim. That way the tool and the program cannot disagree about what counts as usable. The finding names the path, gives the reason in parentheses, says manual mode stays locked, and tells the operator either to run the password command again or to delete the file.

The new data-driven test covers both sides. Three cases must still give "no problems found" and exit 0: no password file at all, a hash written by `password --stdin`, and a plain-text password. No file means no password, and a plain password is presumably still accepted by the reader. Four cases must be flagged. An empty file should give "(the file is empty)". Bytes from an ELF header should give the "characters no one can type" reason; I match only the prefix, since the rest of that message is not something I want to fix in the test. A genuine hash cut short by ten characters should give "(it holds no valid Argon2id hash)". A FIFO should give "(not a regular file but a FIFO (named pipe))". The FIFO case also proves that check does not hang on the pipe.

For flagged cases, the assertions are exit code 1, stdout starting with "password: <path> cannot be used <reason>", containing "manual mode stays locked", and ending with "1 problem(s) found\n". That last check confirms the password finding is the only one, which depends on addBugleFiles supplying the bugle-call files and the setup folder having no unreadable fields. The path is compared unconverted, which is fine on POSIX, where native separators match.

Beyond the test, the help texts for check and password need updating to describe this. The password help should also mention the 0600 mode the file is written with.